The GUI tests can only build skin managers from the shipped skins. That leaves no way to check how the frame and title buttons behave when a skin has unusual pictures, such as a wholly transparent frame or a close button taller than the title bar. Tests need a quick way to stand up a small custom folder skin so these cases can be covered.

Right now this test support file builds managers only from the shipped skins, through helpers like ShippedManager and ShippedMenuManager. The new region and title-button tests need a skin whose Options.dat and MASTER.BMP are written by the test itself. Packing a .zvk archive works for the skin-manager tests, but a plain folder skin is simpler to set up here. So I'll add a small inline helper that takes a testfs::TempDir, creates a subfolder "S", writes the given Options text as Options.dat and the given bytes as MASTER.BMP, and returns a TqSkinManager pointed at that directory with skin name "S". The Options text must name MASTER.BMP, since that file name is fixed.

That needs the SkinPictureBuilder and TempDir support headers. The TempDir has to outlive the manager and the form, so callers declare it first, and the helper takes it by const reference. The tests built on it should first assert that the manager is Active(), so that a bad skin fails loudly rather than quietly testing an unskinned form.